The logger is not safe to call from several threads: its level, streams, repeat counter and owners are shared without any guard, so lines can interleave or the state can tear. Collapsing repeats only helps when one text floods the log; a burst of distinct lines can still fill it. `dumpStack` prints its trace even when its "DUMPED STACK" line is filtered or counted as a repeat. I want the logger to be usable from any thread, with each line written whole. I want a cap on lines per time interval, with a later line saying how many were left out. A trace should appear only when its line does.

Right now `State` holds a plain `int32_t logLevel`, a raw `errorPrinter` pointer, the output stream, the dialog owners and the repeat bookkeeping, and nothing guards any of it. Only the watcher is atomic. `println(message, level)` escapes the text and feeds the watcher. It then either counts a repeat within `REPEAT_WINDOW_MS` past `REPEATS_PRINTED` or calls `printLine`, which writes to `s.out` and, for ERROR, to the error printer. `println(exception)` writes the header and trace, opens the exception box and prints the trace to the error printer. None of that is atomic against another thread. Distinct lines have no ceiling at all, and `dumpStack` calls the public `println` and then always writes its trace to standard error.

I'll add one `std::mutex` to `State`. The catch is that the error printer, the watcher and the desktop dialogs can all log back into the logger, and a non-recursive mutex would deadlock on that. A recursive mutex would only let the re-entrant call change the state in the middle of another call. So the lock covers just the state and the log stream. ERROR texts meant for the error printer, meaning the message itself and any count lines, are collected in a small `PrinterLines` value and handed over after the guard is released. The owners are copied out under the lock, and the dialog is shown afterwards. `logLevel` and `errorPrinter` become atomics read before the lock, so a line below the minimum level still costs only a comparison.

For the ceiling I'll use a `RateLimit` of `BUDGET_LINES` per `BUDGET_INTERVAL_MS`. A line past the budget is counted, and the highest level among the lines left out is kept. When a line is next admitted, I take the count for the interval that ended and tell it in one line, written at that highest level, probably once the interval is over. Repeats already being collapsed must not spend the budget, so the repeat test comes first. A left-out repeat still lengthens its run. A left-out distinct line ends the previous run, so its pending count is told. `flushRepeats` will now always reset `lastLevel`, which the callers used to do themselves.

Exceptions need care. The header line is admitted under the lock before the trace is built, so a left-out trace costs no frame naming. Then the trace's newlines are charged to the budget. I'll also add a `println(message, exception)` so the header can carry text. `dumpStack` goes through an internal `logMessage` that returns whether its line reached the stream. It returns early when it did not, and otherwise charges the frame lines. The blank `println()` counts at INFO and the integer overload counts at its own level. A new flush tells both the pending repeat count and the left-out count, then flushes the stream.

Elsewhere, `setLogFile` takes the lock only around swapping `out`, not around opening the file. `getOutput` and the owner setters lock too, and `resetForTests` rebuilds the budget and clears `leftOutLevel`. The rate limiter needs operations to admit a line, charge extra lines, and hand back the count of an ended interval or everything pending. I still need to check that its interface matches how I use it.

Tests should use the fake clock. One fills the budget with distinct lines and logs more of each kind at `BUDGET_INTERVAL_MS - 1`. Those must be left out, including their traces and error printer text. The first line after the interval must tell the count at the highest level, and the error printer must get it when that level is ERROR. Another checks that `dumpStack` writes no trace below the level and only `REPEATS_PRINTED` traces across a run of repeats. A benchmark should measure a written line against a left-out line, to see what the lock and clock cost.